With SymlinkPolicy::Follow, writing in WriteMode::Create over an existing symlink, even a dangling one, follows the link instead of refusing. Create mode should take no name that is already there, links included, and report Exists whatever the symlink policy is.

Today CheckTarget lstats target_. When the entry is a link, links_ is Follow and hops is under kMaxLinks, it reads the link, resolves a relative one against FolderOf(target_) and loops. Past the hop limit it fails with ELOOP. The write mode plays no part in this. In Create mode, a dangling link is therefore chased to a missing path, and probably gets created there rather than refused. The policy should only say how Replace reaches the real file. Create's promise is that the name is new.

I compute one follow flag, Follow policy and Replace mode together, and use it in both the hop branch and the ELOOP branch. Then in Create mode a link, or a looping chain, is never followed and cannot end in ELOOP. It falls through like any other existing entry, which probably leads to the Exists refusal, though I still need to check that path. The CreateOverDanglingLink test should switch to the Follow policy and still expect Kind::Exists.